When the preferences file is damaged, the user is only told that it was moved aside if the change that moved it came from the model. The update layer and the window frame keep their own settings stores. If one of them makes that first change, for example the window frame saving at quit, the file is moved and nobody learns where the old copy went. A file that cannot be read is also never mentioned at start. Every part of a run should share one view of the settings, and the user should be told of a set-aside copy exactly once, even across runs.

Today `SettingsStore` is a plain value. It holds its own path, reader, values, last error and an optional `m_setAsideCopy`. The model, the update layer (which receives only a `settingsPath` in `UpdateEnvironment`) and probably the window frame each build a separate store over the same file. Each change re-reads the file, so no keys are lost between them. The note of where a damaged file went, however, lives only in the store that moved it. `AppModel::store` calls `takeSetAsideCopy` right after its own `setValue`, so the banner appears only when the model was the one to move the file. If the move comes from anywhere else, the name sits in a store no one asks and then disappears. A change made at quit is worse: the name is lost with the process.

I don't want to pass a callback into each holder or make every holder report back to the model. Instead, a copy of a store should be the same store. I'll move path, reader, values, last error and an `unreadable` flag into a private `File` struct held by a `shared_ptr`. The public accessors `path()` and `lastError()` then move their bodies out of the header and read through it. `UpdateEnvironment` carries a `SettingsStore` copy in place of a path. `standard()` takes the run's store, and `factory` loses its default environment, because a default would quietly create a second store. Every caller of `factory` and `standard` has to be updated to pass the run's one store, and the window frame probably needs the same treatment.

The name of the copy also has to outlive the run. When the damaged file is moved aside, the new file records the copy's name under a fixed key, `setAsideCopyKey`. `takeSetAsideCopy` then reads that name and removes it from the file. This way a copy moved aside at quit is still named at the next start, and it is named only once. That is why `loadStoredSettings` ends by calling the announcement as well. Finding a free name stays a bounded search: it tries `.damaged-1` upward while n is below 1000 and skips names that already exist. That search moves into its own `setAside()`.

The model still has to hear about a move made by another holder while the program runs. The shared `File` therefore owns a small `QObject` with a `damagedFileSetAside` signal, which means the header now needs `QObject` and `Q_OBJECT`. `onSetAside(context, announce)` connects to that signal for as long as the context lives. The model queues its handler instead of calling `announceSetAsideCopy` directly. If the handler ran inside the change, that change's own status sentence could overwrite the banner right away. Running it from the event loop also keeps it from running inside someone else's `setValue`. During the quit-time case the queued call may never run, and that is fine, because the key stays in the file. The store and its copies are used on one thread, so sharing without locks is acceptable.

An unreadable file needs its own message. `reload()` and `setValue` record whether the last read hit such a file. `isUnreadable()` exposes that, and at start the model says once that defaults are shown, that the file is left alone, and that changes last only for this run.

Tests should check the following:
- A change through one copy is visible through another.
- Moving a file aside through one copy fires `onSetAside` for a context connected through a different copy.
- `takeSetAsideCopy` returns the name once and leaves the key out of the file.
- A fresh store over the file after such a move still returns the name.
- An unreadable file sets `isUnreadable` and is left as it was.